Opening and reading files on POSIX makes more system calls than it needs to. Opening an existing file under a name whose case differs from the file on disk repeats the slow case-blind lookup every time, even after the real name has already been found once. Every successful open also makes two extra calls to change the descriptor's flags. Each read that reaches the end of the file makes one more call only to get back zero. Programs that open and read many small files pay for all of this. The same files and bytes should come back with fewer calls.

Today `ArquivoSO::Abre`, for `Disposicao::AbreExistente`, converts the name with `AnsiParaUtf8` and tries that first. Only when that misses does it fall back to the case-blind lookup. A caller that keeps spelling a name in the wrong case misses every time, so it pays for the lookup on each open. After opening, the code reads the flags with `fcntl` and writes them back without `O_NONBLOCK`. In `Le`, the `pread` loop stops short of `n` only on a zero return, so a read that runs past EOF always makes one extra call.

For the open, I'll ask `posix::NomeLembrado` for the name the lookup found earlier and use it in place of the converted name when there is one. It probably leaves `nativo` unchanged when nothing is remembered, and I need to confirm that. A remembered name that still opens is the right file, because the system keeps no twins that differ only in case. If the file was renamed or removed, the open misses and the existing miss path has to redo the lookup; that fallback needs a look. An empty conversion skips the remembered-name step. Creates still look first, so they don't make a twin. For the flags, `O_NONBLOCK` only kept the open from blocking on a pipe. Non-regular files are rejected with `TipoDispositivoInvalido`, and the flag does nothing to a regular file's reads and writes, so I can leave it set and drop both calls.

In `Le`, a regular file returns a short read only at its end, so I'll stop when the count is below what was asked. `EINTR` is still retried, and `lidos` and `m_posicao` still advance before the check. Tests should cover: a read that spans EOF returns the right count; a read at EOF returns zero; a second open under a differently-cased name finds the same file; after a rename, an open under the old case-variant name doesn't open the stale name.